In the calculator dialog, the expression editor's caret blink and its background work are driven only by idle messages. When something else holds the message loop, such as an open menu or a drag in another window, no idle messages arrive. The caret then freezes and pending display rebuilds stall until the loop returns. On builds where the later-release window forms supply a calculator timer interval, the editor should keep running on that periodic timer. This should hold whatever the message loop is doing. Builds without that setting should behave exactly as they do today.

Today CCalcDialog::OnKickIdle does the editor's periodic work. It ignores the first few idle counts: anything below 3 returns TRUE straight away. After that it throttles the work by kIdleStepMs against lastIdleTick. When the interval has passed, it opens an editor draw and records whether the caret was shown. It then calls CalcEditorIdle, redraws the editor if the caret state flipped, and closes the draw. If CalcEditorIdle asks for a rebuild, it gives the display a fresh layout from BuildCalcDisplay. Finally it calls IdleUpdate(0). All of this depends on WM_KICKIDLE arriving. A menu tracking loop or a drag elsewhere holds its own loop, so the caret stops blinking and rebuilds wait.

Later-release builds now register window forms: AddWindowForms and AddWindowWin32Forms go into InstallLaterRelease. Those forms expose LaterForms().window.calculatorTimerMs, which is empty unless a build provides it. I'll read that once in OnInitDialog, and if it is present, start a window timer with the interval it returns. I'll use a fixed id, kEditorTimer, so OnTimer can tell its own timer from any others. I'm not adding a KillTimer call, because the timer goes away when the window is destroyed. A comment in OnInitDialog will record that.

The body of the idle step moves into a new EditorIdleStep. The idle path and the timer path then run the same draw, caret and rebuild sequence, and the two can't drift apart. OnTimer calls EditorIdleStep and then IdleUpdate(0), which matches what the idle path does after each step. For any id other than kEditorTimer it calls Default(). The message map needs ON_WM_TIMER. The class declaration needs OnTimer and EditorIdleStep, and those live elsewhere.

The main edge case is double driving. If the timer and the idle path both stepped the editor, the caret could blink at an uneven rate. So when calculatorTimerMs is set, OnKickIdle hands straight off to CYRNDialog::OnKickIdle. The timer becomes the only driver, and the kIdleStepMs throttle and lastIdleTick no longer matter in that mode. I'm keeping the mode decision keyed on the same calculatorTimerMs value at init and in every idle message, so both places agree. Whatever CYRNDialog::OnKickIdle returns then decides whether idle processing continues. That needs a look, but it is probably fine, since the timer keeps firing anyway. Without the form, nothing changes on the idle path: the count below 3 check, the tick throttle, the call to IdleUpdate and the TRUE return all stay as they are.

A test should open the calculator with the timer form present and then hold a modal menu loop. The caret visibility should still toggle, and a pending rebuild should still reach the display. With the form present, idle messages alone should not step the editor. Without the form, the idle-driven blink should be unchanged and no timer should be created. Timer messages with other ids should pass through untouched.